A worker that stops reading its events, or sends only part of an event, can hold the supervisor's loop or force an emergency shutdown that kills every worker. The supervisor should keep running: hold partial events, queue unsent output, and end only the worker that stalls too long.

Today VexlanProcess::connect builds a GuardedIStream, which takes the child's handle, and a GuardedOStream over the sibling messenger. When writing to a worker stalls, sendToProcess catches EWorkerStalled and calls emergency, so one slow worker takes down the whole run. I'll switch the record to input and output streams that don't block: WorkerInput keeps the sibling and tag, and WorkerOutput queues what it can't write yet. The record needs an onWritable selector handler forwarding to owner.onWorkerWritable. That way the main process can watch the sibling's ostream only while output is queued, and pump it when it becomes writable.

Edge cases: the input stream no longer takes child->handle(), so any stall detection that relied on it moves to the per-worker stall clocks, which I should check. Tests should pin down that a worker which doesn't read doesn't block sends to others. They should also check that reading from that worker pauses and then resumes once its queue drains, and that its queued events are dropped on end of stream.